The volt-ampere sweep work needs to record, for each point, the whole device value table as it stood when the point was taken. Analysis, CSV export, the chart window and campaigns all read from that record. Today the telemetry lives only as a block of live atomic fields that the device thread keeps updating. Other code has no way to take one consistent copy of every value as ordinary data it can store, compare and pass around. A per-field copy of the whole table is wanted, matching what the device holds.

TTelemetryData keeps every field as an atomic. ApplyTelemetry fills them from a masked value list, and ComputeDerived works out quantities such as DeltaTGen from Uout and N, using relaxed loads and stores. That works for a live display. A sweep point, though, has to hold the values by value, and the atomics cannot simply be copied out. The sweep code works in terms of a plain value type instead: SweepPoint carries a TelemetrySnapshot, and PointVolts and PointAmps read UGen/IGen or ULoad/ILoad straight from it.

I plan to add a const Snapshot() member that loads each field once with kRelaxed and returns the plain struct. I considered letting callers read the fields they need one at a time. That would spread atomic access through the measurement code and would make it easy to miss a field. With one function beside the data, the struct's field list and the atomics stay next to each other. The header then includes the snapshot header and declares the function.

Relaxed loads give no cross-field consistency. If the device thread is partway through ApplyTelemetry, the snapshot can mix old and new values. For steady-state sweep points that is probably acceptable, but it should be noted. The snapshot types need to match the atomic types, or any narrowing should be deliberate. This matters especially for N, the small integer status fields and TelemetryMask. A test should set distinct values in every field, take a snapshot and check each one. That catches any field that was left out or swapped, for example Uout against Uext or the two PID statuses.